On a reflink-capable XFS, an output opened as a copy of its own input and then rewritten in a few byte ranges has no test. Rewrites there are widened to whole blocks and padded with the input's bytes. If that padding were read from the file being written, or if the input were changed before the output replaces it, bytes outside the rewritten ranges could be lost. We want a test showing that the input stays unchanged until commit, and that afterwards the file holds the input with only the rewritten ranges changed.

The suite already covers each way of starting a copy, an output written over its own input in the general case, and, on a loop-mounted XFS with reflink, partial rewrites of shared blocks that leave every other byte alone. It does not cover the two together. When the output path is the input path and the copy comes out as SharedExtents, a widened rewrite has to take its padding from the file being replaced. That file must stay whole until the new one takes its name. If padding came from the half-built output, or the rename happened early, the surrounding bytes would be wrong, and no existing test would notice.

I add one test with the same skip on `LoopXfs::Mounted()` as its neighbours. It writes `Pattern(LargeBytes)` to a single path, opens that path for reading, and calls `OpenCopy` onto the same path, asserting SharedExtents. It then paints three 300-byte runs, each filled with its offset's low byte, at 2000, 2600 and `LargeBytes - 700`. The first two sit close together so they probably fall in the same or adjacent blocks. The last checks a block near the end of the file. The test builds the expected bytes alongside the writes.

Before `Commit`, the test checks that the path still reads back exactly as the input, so nothing is written into the original early. After `Commit` and the end of the scope, the file must equal the expected bytes. I also widen the header comment to mention these rewrites. I do not expect the output code to need any change, but if the test fails it will point to where the padding is read from.